When a gadget, menu item or other form object is deleted, the tool drops that object's branch from the user's event loop. If the branch holds only part of a compiler conditional, for example it opens a CompilerIf whose CompilerEndIf sits inside a later branch, dropping it leaves the loop with unbalanced compiler blocks, and the program no longer compiles. The tool should notice this and refuse the merge, naming the branch that still refers to the deleted object, rather than cutting the conditional apart. Branches that hold whole conditionals, or none, should still go away as they do now.

In Merge::refuseWhatCannotGo I walk each chain's heads and check how many of the constants a head names are gone. Two cases are skipped. A head on one line with fewer than two '#' is skipped early, since one constant is either wholly gone or not. A head whose constants are all gone (goneCount equals constants.size()) is skipped later, on the idea that the whole branch can go. Both skips assume that removing a whole branch is always harmless. That fails when the branch body, from the head to BranchEnd, opens a CompilerIf or CompilerSelect and closes it outside, or closes one opened earlier. The new test shows this: "If EventGadget = #Button_1" is followed by a CompilerIf, and the CompilerEndIf sits after the Button_10 branch's Debug line. Removing Button_1 today strands the CompilerEndIf.

I'll add a helper, compilerBlocksClosed, that scans lines [begin, end). For each line it reads the leading word of the code part, after comments are stripped and left space is trimmed, and normalises it with ConstantKey. CompilerIf and CompilerSelect raise the depth, and CompilerEndIf and CompilerEndSelect lower it. It returns false if the depth ever goes below zero, or if CompilerElse, CompilerElseIf, CompilerCase or CompilerDefault appears at depth zero, because such a line belongs to a block opened outside the range. It also returns false if the depth is not zero at the end. I'd rather refuse than try to move or rebalance the directives. Any guess about where the user meant the conditional to end could silently change what compiles on some OS, and a refusal names the line so the user can fix it.

The early skip for single-constant heads has to give way, or the test's head, which has one '#', never reaches the check. I don't want to drop that skip for every loop, so I'll set a compilerLines_ member at the top of refuseWhatCannotGo if any loop line, once trimmed, starts with "compiler" in any case. The test is loose: an identifier that merely begins with those letters also sets it. That only costs the fuller per-head work, and the real check is the exact keyword match. The flag lives next to closeHadBreak_ and the other members. When a branch goes whole and its conditionals are not closed, I refuse with the existing txt::StillNamesGone message and the first gone constant. No new message text is needed, and the refusal names the head line.

Edge cases: the head lines themselves fall inside the range. That is fine, because a head does not start with a compiler keyword. The range uses BranchEnd, not HeadEnd, so the whole body is covered. A branch holding a complete CompilerIf…CompilerEndIf, even with CompilerElse inside at depth one, still passes. Nested selects are handled by the shared depth counter. I don't try to match kinds, so an If closed by an EndSelect counts as balanced. That is acceptable, because such code wouldn't compile anyway.

The test case should pin down that removing Button_1 with this split conditional ends in End::Refused, and that the refusal names "If EventGadget = #Button_1". The existing cases, where whole branches are dropped without compiler lines, should keep passing unchanged.